The zip-writing class is still called cZip, with a Hungarian-style "c" prefix that fits no other type name in the archive code. It reads like a leftover and says nothing about what the class is: one configured zip operation (create, update or delete entries) run against a single target file. It should get a plain descriptive name, and its header should be named to match. Every caller and test should use the new name, and behaviour must stay exactly the same.

The basket zipping code builds a cZip, fills it through a local prepare helper (ZipFile, StoreFolderNames and so on), adds file specs, and runs it. ZipBasketRows also compares LastError against cZip::DuplicateNamesText to tell the user that duplicate names may be the problem. The class is an options bag plus the Zip and Delete entry points over libarchive's writer, so I am naming it ZipJob and moving archive/cZip.h and its source to match. I am doing a plain rename, not wrapping it in a new interface or keeping a cZip alias. An alias would leave two names for one thing, and the class has few users.

In this file the include, the prepare parameter type, both local variables and the DuplicateNamesText qualifier change. Nothing else does. Elsewhere, the implementation's free helpers (PlanUpdate, WriteArchive, WriteEntries) take the class by const reference and need the new type. The test files that include the header or construct the class need it too: the zip tests, the archive node tests, the file list panel test and the odd-names test. The zip test suite name should become ZipJob so that filtered test runs still find it. No new test is needed. The existing ones should pass unchanged apart from names, which pins down that behaviour stayed the same. I should also search for remaining cZip mentions in comments and build files, because the moved sources probably need their build entries updated.